AVI conversion is spread across the engine callbacks and the app delegate. The engine side talks to the AVI frame builder directly, sets status images and the progress label, maps codecs to AVI format indices, and decides on its own when audio should be copied. Failures are not handled well. A folder path that is really a file, or a recording the engine cannot read, can leave partial files behind or leave the window disabled. I want one owner for the whole conversion lifecycle. Every failure and early exit should end in a usable window with no stray output, and the flow should be testable on its own.

Right now, when the player is in the converting state, `EngineSide::videoUpdateTaskWithChannel` gets the `ANAVIFrameBuilder` from the delegate and calls `videoDataWrappingForAVIConversion` itself. It then reads the return code and posts a lambda that swaps the playback status pixmap between `aviConvertStatusImg` and nothing, which is the blink. The audio callback works out whether to copy PCM from `playerState()` and `audioDisabledWhileAVIConversion()`, then pushes the PCM into the builder. The end-of-processing handlers write "100%" into `aviProgressLabel`, one through `post` and one directly. `setAVCFmtVdoIdxForAVIBuilder` carries a local table, `aviVideoFormatOfCodec`, that maps codec 1→1, 2→0 and 3→2. So conversion policy lives partly in the engine glue and partly in the delegate, and no one place owns the state of a conversion.

This is why failure handling is weak. Nothing can look at the conversion as a whole and decide it failed before it started, that no file should be left, or that the buttons must come back. The delegate also owns the builder for the whole process life through `initFileWrapper`/`releaseFileWrapper`. Its lifetime does not follow the lifetime of a conversion.

I'm putting all of this behind an `AVIConversion` object that the delegate owns, reached through `aviConversion()`. The engine side then only forwards events. Compressed video frames go to it with channel, size, I-frame flag, interval and time. Audio format discovery becomes `setContainsAudioData()`. PCM goes through `audioDataWrapping` after a `needCopyPCM()` check. End of stream becomes `endOfRecording()`, and the codec goes to the conversion so the index mapping lives beside the builder. I also considered keeping the builder calls in `EngineSide` and only adding a failure state to the delegate. That leaves the blink, the progress text and the audio decision scattered and still impossible to test on their own. Routing everything through one object also lets the delegate's own forwarders (`initFileWrapper`, progress/time updates, the fake indicator) delegate the same way.

There are threading details. The video and audio callbacks run on engine threads, so the conversion has to do its own marshalling to the GUI for the status-image blink and for finishing. The comment for `endOfRecording` says it shows "100%" and then finishes on the GUI thread. Before, the AVC end handler touched the label directly with no `post`; now both ends go through the same path. Every call site null-checks `aviConversion()`, so a missing conversion object is a no-op, just as a null builder was. In the audio path I compute `conversion` only when converting and reuse it, so the later `audioDataWrapping` call is guarded by `copy` and never dereferences null. `pcmBytes` is still zeroed for every packet. The `audioDataWrappingForAVIConversion` argument of 1 disappears from the engine side, and the conversion has to supply it now.

Other places have to change too. The delegate header exposes the conversion flow methods and holds `conversionHost_` and `aviConversion_` in place of the owned builder. `aviFrameBuilder()` becomes an out-of-line accessor that returns the running conversion's builder, or null. The constructor calls `initAVIConversion()`. The destructor asks the conversion to finish a running file through `applicationWillTerminate()` before the engines are torn down, and resets it before the window is deleted. The local codec mapping and the `ANAVIFrameBuilder` include can leave this file.

The tests should drive the conversion through a rig and pin down the failure exits. A folder path that names a regular file should produce one "AVI Conversion Failed" sheet with the exact informative text, should never start, and should leave the file's contents untouched. A recording the engine cannot read should produce the "could not be read for conversion" sheet and leave no files in the AVI folder. All buttons should stay disabled until the sheet is answered. After that the window should be usable again: five buttons enabled, state idle (3), phase Idle, indicator hidden, not converting. A later `finishAVIConversionTask` should be a no-op and raise no second sheet.